The Fandor bindings make too many decisions of their own. Each one converts Python values in its own way and answers bad input in its own way. Unreadable points make create_line_on_plane raise, while create_arc_on_plane quietly returns None. fuse_shapes and cut_shapes return None for non-shapes before the kernel ever sees them. View results are unpacked with messages written in the binding. Ostrel has its own copy of the same conversion helpers.

What I want is for the modules to convert Python values the same way. Judgements about bad input should be made once, in the core, so every host gets the same answer and the same message.

Right now this module carries private helpers that decide things the core should decide. plane_object wraps a PlaneProperties as a borrowed reference, and Ostrel has an identical copy. truth calls PyObject_IsTrue and never says which argument failed. read_point and require_point handle line and arc points differently: require_point raises WrongType naming p1 or p2, but the arc binding turns any unreadable point into None. polyline_point is a third variant. is_shape lets fuse_shapes and cut_shapes return None for non-shapes, and lets unify_same_domain hand back a non-shape input untouched. PyObjectView::unpack owns the "too many" and "not enough values to unpack" messages.

The root problem is that policy lives in the binding layer. So the rules drift between methods and between modules, and any other host would have to copy them. I want the binding to only report what it was given and let the kernel judge.

For points, I'll use one given_point for line, arc and polyline alike. It records the Python type name and whichever of items 0 and 1 are numbers. is_pair is set only when both items are numbers and the length is exactly 2. The test is `out.u && out.v`, so PolylinePoint's u and v probably have to become optional. A plain double would make 0.0 count as missing, so I need to check that struct. create_line_on_plane and create_arc_on_plane then have to accept these points, produce the refusal or None themselves, and keep the existing message text. That core work still needs doing.

For the booleans, anything that is not a shape becomes a null TopoDS_Shape. The core is then expected to answer that with none, and the unify_same_domain path relies on IsEqual returning the very input when nothing changes. I need to confirm that a null input to Fandor::unify_same_domain comes back equal. Otherwise a non-shape argument would start coming back as a cast null shape instead of the original object.

For views, the binding only collects numbers. It stops one past the expected count and pads with a placeholder, so an over-long result is refused without its extra element being type-checked, just as unpacking does. A non-number within the count still raises ViewCallError naming its type. An exception from the iterator still propagates. Producing the unpack messages moves to a shared service helper that must take over the wording the binding used to own. I considered keeping the message-building here, because the template already knows N. I decided against it so that every host reports short and long results the same way.

The shared records header supplies passed_record, a from_py::truth that takes the argument name, and a type caster for AxisPair. The plane_local_axes override casts its result and turns a cast_error into the same WrongType message as before. Ostrel switches to the same pieces. Tests should pin down these points:
- line and arc give matching errors or None for bad points, including a zero coordinate;
- polyline points of length 1 or 3 are not pairs;
- fuse_shapes and cut_shapes still return None for non-shapes;
- unify_same_domain returns its input object unchanged for a non-shape;
- view results that are too short, too long or non-numeric keep their messages;
- a bad plane_local_axes return still raises WrongType;
- a falsy-evaluation error names filled, closed or fandor.